The check that skips a test when the third-party fixtures folder is missing, and fails it when the folder exists but lacks what the test needs, only works if KRV_FIXTURES_DIR is a string literal, and it expands to a bare if/else at the call site. It should accept any string path, act as one clean statement, and keep the same skip-or-fail behaviour and messages.

Right now KRV_SKIP_WITHOUT_FIXTURES expands to an if/else that checks std::filesystem::is_directory(KRV_FIXTURES_DIR) and then calls GTEST_SKIP or GTEST_FAIL. The messages splice the folder in by adjacent-literal concatenation, so the macro breaks as soon as KRV_FIXTURES_DIR is anything other than a plain literal, for example a std::string or a path built some other way. The if/else is also leaked into the caller, which is fragile for a statement-like macro. The comment also points to tests/CMakeLists.txt, while krv_test now probably lives in cmake/KrvHelpers.cmake, which I still need to confirm.

I'll move the logic into an inline function in a krvtest namespace that takes the folder and `what` as std::string and streams them into the messages, and include <string> for it. The catch is that GTEST_SKIP and GTEST_FAIL inside a helper only return from the helper. So the macro becomes `return krvtest::skipOrFailWithoutFixtures(...)`, which also ends the calling test. That makes the macro usable only in void-returning test bodies, as before. A test should check that a missing folder reports a skip and an existing folder that lacks the item reports a failure.